The frmcov audio converter dialog builds its entire window in one long constructor: five group boxes, their controls, the layout and the signal connections. That is hard to read and change. Split the construction into per-frame pieces. The dialog's appearance, tab order and behaviour must stay exactly the same.

Today the frmcov constructor creates every group box in turn: the input file row, the output format checkboxes, the format settings grid, the convert row and the status tree. It then assembles the outer layout and wires the Open and Convert buttons. I want one private member per frame, each creating its QGroupBox with its controls and returning it. The constructor then calls them, arranges the results and wires the buttons. Members rather than free helpers make sense because each frame assigns the dialog's widget pointers, such as txtInputFile_, chMP3_ and cmdConvert_. The header needs a QGroupBox forward declaration for the new return types.

The ordering is the edge case. Tab order follows creation order, so the constructor must call the builders input, output, setting, convert, status, even though the output and setting frames share a horizontal row. The connect calls and NameControlsForAccessibility must come after all builders, because they read members that the builders create. A test should pin down unchanged object names, checkbox order, tab order and button wiring.